The GL test that checks nothing is drawn while a ball moves fails on a clean checkout or fresh build tree. Saving the aiming frame as a PNG fails because the artefacts directory has not been created yet. The test should pass without that directory being made by hand first.

The test `NothingIsDrawnWhileABallMovesAndTheAimingFrameIsKept` renders a frame and writes it with `stbi_write_png` to `BZ_ARTEFACTS_DIR "/aiming_frame.png"`, then asserts that the write succeeded. stb only opens the file and does not create parent directories. So when `BZ_ARTEFACTS_DIR` does not exist yet, which is likely on a fresh build, the write returns zero and the EXPECT fails. The failure has nothing to do with the drawing logic the test is meant to check.

I'll call `std::filesystem::create_directories(BZ_ARTEFACTS_DIR)` just before the write and include `<filesystem>`. `create_directories` is a no-op when the directory already exists, and it also builds any missing intermediate levels. I could make the build system create the directory instead, but keeping it in the test makes the test work however it is launched. If other tests also write into `BZ_ARTEFACTS_DIR`, they probably need the same treatment, and that still needs a look. The assertion on `stbi_write_png` then stays meaningful.